The sound header, along with the sound, pixel and drawing sources, still uses the old nested namespace blocks and functional-style casts such as unsigned(x). These trip the project's modernize and readability lint checks. Bring the code in line with modern C++ style without changing behaviour.

Today the header forward-declares qvr::detail::SoundData inside two nested namespace blocks with two closing braces. GetFrameSize is a one-line body that converts m_channels with a functional cast, unsigned(m_channels). Since C++17 the declaration can be written as one namespace qvr::detail block. A functional cast on a scalar is the same as a C-style cast, so it hides which conversion is meant. static_cast<unsigned> says it plainly, and the linter accepts it. I use static_cast rather than removing the casts: each one sets the operand's type, for example widening before a multiply or narrowing a byte, and that has to stay.

This is only a change of form. GetFrameSize still returns (m_format & 0xFF) / 8 times the channel count. Nothing can change at runtime, so there is no new behaviour for a test to pin down. The current tests just need to keep passing. The same rewrite runs through the sound source, the pixel helpers and the line drawing. The project probably has to build as C++17 for the nested namespace form, and I should check that.